The Parameter List View for a step-sequencer slider decides whether to show note names from the slider's display-mode string. What it should follow is whether the slider's track plays notes. Today the dialog ties the row texts to a string it has no real use for. When that string is set, the slider's own value and note texts are blank. The list and the slider should agree on when note names appear, and should show plain values otherwise.

Right now TfrmParameterListView and EditAllowedValues take a const QString& displayMode. The constructor passes it on to ParameterListRows as a std::string, and the "60 C 5" row form is used whenever that string is not empty. SliderGeometry::TextsFor returns two empty texts when the mode is non-empty. So a string stands in for a yes/no question: does this track play notes? It also makes the slider lose its plain value. I am replacing it with bool noteNames in the constructor, and with bool noteNames defaulting to false in EditAllowedValues and in ParameterListRows. TextsFor then always gives the value and adds the note only when noteNames is true.

Callers must now work out that bool themselves. The editor's sequencer code needs a look to see where the track's destination is decided. The screenshot tool can turn its display-mode field into a bool by testing for a non-empty string. The header comments need rewording to match.

Tests should pin down three things: slider rows read "60 C 5" only when noteNames is true, they are bare numbers otherwise, and TextsFor leaves the note empty but keeps the value when it is false.